The wrapper test rig can only bind a converter's config to a local store client, so tests never exercise the path Portvane actually uses. There, panels are uncaching socket clients of the config server, and the server holds their integers to the table and hears a client's set of the value the config already shows. Because of that, a bug where a panel re-sets a value the converter no longer holds cannot be reproduced in tests. I want the rig to be able to bind a config served over loopback the way Portvane serves it, with the client as a panel of that server.

Today Bind initialises the wrapper's descriptors, creates a local config client, puts factory defaults into it through PutFactoryDefaults, and keeps that client as _client before connecting the ConfigWrapper. The local client also fills the store with defaults, so I keep that step in every case, holding it in a temporary with the same ClientRelease deleter. When a server exists, _client becomes a "socket://127.0.0.1:<port>/caching=false&configid=N" client of it. Otherwise the local one is released into _client, which keeps the plain Bind behaving as it does now.

The served variant needs the store configured like ConfigServer::Start configures it. Start loops over HoldIntegersToTable, and copying that here would let the two drift, so I take the per-config setup out of Start into a static ConfigServer::TakeClientSets that also turns on HearRepeatedClientSets. Start then calls it for each config, and the rig calls it for the one it binds. I don't start a ConfigServer itself because it listens on a fixed kPort. Instead I start a SocketServer on port 0 and read GetPort, so parallel tests don't collide. Before that, ConfigBacking::Open and Back(configId, true) have to run. A stop replayed earlier in the same process probably leaves the config unbacked, and then clients' sets get refused.

_server has to be declared before _client, so the client is destroyed first while the server is still up. A test should bind served, have the panel set the value the config already shows, and check that the wrapper hears it as a repeat.